Today, price checks, take-profit placements and stop-loss and stop-entry placements all share one small worker pool. A job that waits on the exchange holds its thread, so when every thread is busy on network calls, a price check, or a triggered stop loss, waits behind routine placements. Stop losses should reach the exchange promptly, and price checks should never wait on network calls.

At present `postJob` sends everything to `BetfairRunnerWorkers::instance()`. That covers `checkPrice` running `runStopLossJob` inline, `processBet` posting `processTickOffset`, and `sendInBackground` posting `placeOrdersBG`. Jobs start in posting order and each network call keeps its thread, so a burst of take-profit placements can fill the pool. A later price check, and the stop-loss cancel and placement it would start, then sit in the queue. Adding more threads to one pool would not fix this, because routine work could still take all of them. So I keep price checks on the existing pool and send exchange calls to a second pool, `orders()`, which has two lanes. Urgent jobs (stop-loss cancel and placement, and `sendInBackground` placements) start before any queued routine job. Routine jobs (take-profit placements) may hold only a capped number of threads, which leaves room for urgent work.

In this header I add the include for the workers' `Lane` type and declare `postOrderJob(body, lane)`. It mirrors `postJob`: it returns false when the runner is not shared-owned, and the caller then runs the work inline, as it already does. `checkPrice` posts each stop-loss job instead of running it. The automation counters add up both pools. Tests should pin down that an urgent job overtakes queued routine ones, that routine jobs never exceed their thread cap, and that the fallback for a runner that is not shared-owned still runs the work.